The Numéros tab's widgets get their objectNames from string literals inside the tab's build code, such as "RxSpinEditStats", "ComboBoxMulti", "AdvStringGrid1" and "Notebook4". The same names are also typed out by hand in the tab's tests and in the table of nominal font sizes, and a few header comments repeat them. If one copy is renamed, a lookup somewhere else stops finding its widget and nothing catches the mismatch at compile time. Each name should be defined in one place that the tab, its tests and the font table all use, as other tabs already do.

Today NumerosTab sets every objectName from a literal. The page is "Keno2". The spin, label and check lambdas take a const char* name and convert it with QString::fromLatin1. The label, combos, reset button and notebook are named with QStringLiteral. The two tables go through the table lambda with "AdvStringGrid1" and "AdvStringGrid4". Anything that later finds these widgets by name has to repeat the exact strings. That covers the NumerosWindow helpers in the tests, the assertions that check visibility of "CheckBox7" and "CheckBoxInvNu", and the font-size table that lists "ComboBoxRatio", "RxLabel4" and the others. The names are opaque, and a typo on either side fails only at runtime, as a null widget or a font that is never applied.

Other tabs already follow a pattern for this. The font table includes headers such as ResultatsTabNames, GraphesTabNames and HistoriquesTabNames that hold the names as const char* constants. I'll add a NumerosTabNames header in the same style. It will hold Page, Lower, Upper, LabelLower, LabelUpper, Label, ComboMulti, ComboRatio, InvNu, InvTu, InvAf, Multi, OldMultipliers, LabelAnnonce, Annonce, Annonciateur, LabelEcart, Ecart, Brises, ResetCL, Notebook, NumbersGrid and MultipliersGrid. The string values stay exactly as they are now. Keeping them matters because the font table, and probably saved state or stylesheets, key on those names. I'm only giving the strings a single home, not renaming anything. I won't turn the names into QString constants, because the font table's Add helper takes const char* arrays and converts them with QString::fromLatin1, so plain char constants fit every consumer.

In NumerosTab I'll replace each literal with the constant. Where a const char* becomes a widget's objectName, I'll use QLatin1String(name), including inside the spin, label, check and table lambdas; the table lambda's holder keeps Utf8(page). There is one subtlety in the table lambda. Its page argument currently receives NumbersTexts::PageDefaut and NumbersTexts::PageMulti, and the holder's objectName is built from it with Utf8(page). I'll pass NumerosTabNames::NumbersPage and MultipliersPage there instead, so the holder widgets are named by the names header and not by a display-text header. I need the values of those two constants to match what the holders are called today. A few calls get long enough to wrap, which is only formatting.

Outside the tab, the test helpers LowerSpin, UpperSpin, IntervalLabel, ModeCombo, NumbersGrid and MultipliersGrid switch to the constants. So do the ad hoc Widget<...> lookups for ComboRatio, Notebook, InvNu, InvTu and Multi. The font table's Numéros section moves to the constants as well. In the same pass the Résultats section moves to the Joker and Grilles names headers, and AddRange goes away in favour of name arrays. In NumerosTab.h I'll drop the comments that quote the old literals, such as "RxSpinEditStats", "CheckBox7" and "AdvStringGrid1", because they would now point at strings nobody sees at the use site.

For edge cases, Utf8 versus QLatin1String could differ for non-ASCII input, but every name here is plain ASCII, so the conversions agree. The handler names such as ComboBoxMultiEnter and RxSpinEditAnnonceChange keep their current names. Renaming them is a separate concern.

For tests, the existing TestNumerosTab cases should pass unchanged in meaning: every Widget<T> lookup by a constant must still find a non-null widget of the right type. firstShowFillsTheWholeTable checks ComboRatio's index and the Inverse/Multi visibility. modeRoundTripKeepsEachInterval checks the Notebook's current page. Together they pin down that the constants match what Build actually sets. It would also be worth confirming that the font table still resolves the Numéros widgets, so their nominal sizes keep applying.